On screens above 96 DPI, the login window's minimise and close buttons are upscaled from their 96-DPI drawings and look soft. The same applies to the login background and the client logo. Where a picture also exists drawn at twice the size, it should be used instead, so edges stay crisp. The colour key must still come out exact and without a light fringe. At 96 DPI nothing should change. The tests at 144 DPI should show that both login buttons now come from the larger drawings, and that the login background does too.

Today LoadArtwork loads the bitmap for an id, trying a DIB section first and a plain bitmap second. At design DPI it returns that bitmap unchanged. Otherwise it scales it with ScaleArtwork using the id's art cells and the RGB key. The only source it ever uses is the 96-DPI drawing, so at 144 or 192 DPI every edge is interpolated up from coarse pixels. The resource header already has a rule: pictures drawn twice as large live at id + IDR_TWICE_SIZE. The splash already has a 2x PNG. I'm adding twice-size drawings for the logo, both login buttons and the login PNG.

I'll make ScaleArtwork take a sourceScale. The design cell widths then map to source widths of cells times sourceScale. The output height is ScaleDesignPixels of source height divided by sourceScale. If the cells don't sum to the source width divided by the scale, it falls back to one cell that is the whole width in design pixels. Output sizes therefore depend only on design sizes, and the cell boundaries keep landing on the same scaled spans. This seems better than making separate cell tables for the 2x drawings, since ArtCellsOf(id) keeps working unchanged.

In LoadArtwork I'll fold the two-step load into a helper that takes a resource id. At design DPI it returns load(id) as before. Above design DPI it tries id + IDR_TWICE_SIZE first and uses sourceScale 2 if that exists, otherwise the original at 1. Below design DPI the large drawing is skipped. One change in behaviour: when the source has no pixels, it now returns an empty GdiBitmap rather than the unscaled original. It also stops falling back to the unscaled bitmap when the scaled one fails. I think that's acceptable, since a wrong-sized picture would break layout anyway. The resource header needs the new _2X ids, and the resource tests should check the sizes of the 2x PNGs and the 58×58 logo.

The existing keyed-scale test should run over both source scales. It builds a strip at 1× and 2× with cells of 1, 12, 12 and 5. It checks that every scaled span keeps its own colour, that the height is ScaleDesignPixels(4), and that the total width matches the spans.

At 144 DPI, the login button test should cover IDB_LOGIN_MINI at 28 and IDB_LOGIN_CLOSE at 34. It should check the scaled width and height, exact 0xFEFEFE corners, and no light near-key fringe with every non-key pixel having a channel at 240 or below. The strongest check loads the twice-size bitmap directly and scales it with sourceScale 2 and no cells. After masking to RGB, the result must equal the Picture's pixels, which proves the larger drawing was the source. The splash test can also assert that the login PNG loads at scale 2.